Exporting the overview to a spreadsheet only produces a CSV file. Collectors who open it in Excel get plain text, where the delimiter and decimals depend on the locale and there is no real workbook. The export should also offer an Excel workbook (.xlsx) in the save dialog, with the same stamps, order and columns (the number and notes last). CSV stays available.

Today `Collection::exportOverview` takes a list of `CsvExport::Column`. It appends the Num and Notater fields if the caller hasn't named them, then always calls `CsvExport::write`. The header comment lists `CsvExport::EExportError` among the failures, and the header includes csvexport.h. The column type and the error class live in the CSV module, so a second writer would either depend on CSV names or duplicate them. I'll move `Column` and the export error into a shared exportrecords.h under an `Export` namespace. CsvExport keeps aliases so its own code still compiles. The collection's interface then speaks only of `Export::Column` and `Export::EExportError`, and the implementation includes both writers.

The file's kind follows the chosen name: ".xlsx", matched case-insensitively, goes to an xlsx writer, and anything else stays CSV. That keeps a single command, and the save dialog just offers a second filter, which needs a new `workbookFilter` text. The xlsx path probably needs no locale, since cells carry real numbers.

Tests should open the produced workbook and check:
- the headings and the column order
- that numbers are typed as numbers
- that a failed write onto a full disk leaves an earlier workbook untouched